When a picture in the bitmap widget changes even slightly, the whole widget is repainted. A graph's cursor moving from one column to another is a handful of pixels, yet each move makes the window compose and send the entire widget. That is costly in software rendering, such as under Xvfb or on machines without a GPU, and playback ticks happen often. A changed picture should repaint only the area that actually differs from what is on screen, with a small margin. An unchanged picture should still cause no repaint, and repaints during video playback should still wait for the next frame.

Right now `UpdateIfChanged` compares `picture_` with `shown_` as whole images. It returns early only when nothing is pending and they are equal. Otherwise it sets `updatePending_` and asks `TRepaintGate` to repaint. The gate then calls plain `update()` on the widget, either at once or in `Flush` when the video's next frame arrives. So any difference, however small, invalidates the whole rectangle. The `paintEvent` treats only a paint covering the whole widget as "now showing the picture" and refreshes `shown_` from it.

I want to find the bounding box of the differing device pixels. For 32-bit images of equal size and format, I can skip identical rows from the top and the bottom with `memcmp` on scanlines. Then, over the remaining rows, I narrow left and right by comparing `quint32` words. Stopping each scan at the current best `left`/`right` keeps the work small. Equal pictures give an empty rectangle. A size, format or depth mismatch gives the whole image, which is the safe answer. I'll make this a free function so it can be tested directly.

The result is in device pixels, but `update(QRect)` takes logical ones. I'll divide by the device pixel ratio, align the rect outward, and grow it by one pixel each side, because a ratio that is not whole can smear an edge. Then I clip it to `rect()`. If `shown_` is null or its ratio differs from the picture's, I fall back to the whole widget. The pending area accumulates in a new `changed_` member, since several changes can pile up while the gate holds repaints for a frame. The gate must then call a method that updates `changed_` rather than everything. `SetPicture` should mark the whole rect. `paintEvent` has to count a paint that covers `changed_` as showing the current picture, or `shown_` would never catch up after partial paints.

For tests, I'll first let the frame hold expire so repaints go at once. Then I change two pixels far apart and check that the painted rect is their bounding box plus one pixel, and that the pixel shows the new colour. A second update with no change must produce no paint at all. I'll also test the diff function directly: no change, one pixel, two distant pixels, both corners, and a different size.